When a movie's details fail to load, the page only flashes a toast and then stays blank, and there is no way to try again short of leaving and reopening it. The page should show why the load failed and offer Retry in its place. It should also load again once the user signs back in after the server ended the session.

Today `MovieDetailPage::_initAll` calls `m_api.details` directly. On a cancelled outcome it returns. Otherwise it sets `m_loaded`, and on failure it calls `Toast::show(outcome.reason)` and returns, so the column is left empty with nothing to act on. The base `ServerDetailPage` now has `showLoadFailure`, `hideLoadFailure` and a whole-column `m_failure` panel, and `SeriesDetailPage` already moves to them. The movie page only needs to be wired up the same way. A retry has to re-issue the request, so the request moves into its own `_loadDetails`, which `_initAll` calls. The retry closure calls `_loadDetails` again; that covers both the Retry button and the session-ended sign-in path, which the base class runs through the same stored retry.

On success, `hideLoadFailure(m_failure)` runs after `showDetails`. That brings the scroll column back and moves focus to the initial control if it was sitting on Retry. On a first load with no prior failure, hiding is probably harmless but still needs a look. The header needs the `_loadDetails` declaration. A test should make details fail once and check that the panel shows the reason and the column is hidden. It should then succeed on Retry and check that the details show and focus moves to the first control.